If the PostgreSQL server stops while a line-mode script walk is running, the upgrade tool still reports "升级完毕！", but the server has rolled the walk back. The cause is that psqlODBC answers the commit on the lost connection with success. The run must fail instead and say that the connection was lost. It must also stop walking the script once the connection is gone, and record nothing as committed. Otherwise users believe the database was upgraded when it was not.

Right now Connection::commitTrans ends the transaction through endTransaction with SQL_COMMIT and trusts the driver's return code. psqlODBC returns success from SQLEndTran even after the server has gone away, so a walk whose transaction the server has already discarded is reported as committed. In line mode there is a second problem. After a failed statement, runLineMode logs the error and probably goes on to later statements, because the current test expects "insert into t values (3)" to show up in the log. None of those later statements can reach a server.

I plan to add a Connection::isDead() that reports true when the connection is closed or when the driver answers SQL_CD_TRUE for SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, I treat the connection as alive, so drivers without that attribute keep working as before. commitTrans checks isDead() only when m_transactionLevel > 0, and in that case throws an OdbcError with SQLSTATE 08S01 rather than calling SQLEndTran. I could instead look at what comes back from the commit itself, but the commit result is exactly the part this driver gets wrong, so I have to ask separately. In runLineMode I check isDead() right after a statement's failure is logged. If the connection is dead, I throw a runtime_error that carries the server's message, and the walk ends there.

The ServerStopTest case then gets enabled. It should check that ids() stays empty, that the statement waiting on pg_advisory_lock is logged, that "insert into t values (3)" never appears in the log, and that the last log record is the walk's own failure reason.